Data sets need an option to lock the current row on the server as soon as editing starts, without waiting. The edit should be refused, and the row should show its current values, if another session holds the row or it changed since it was read. The lock should last until the post commits or until a cancel or close rolls back. Separately, cancelling a new row in a linked grid must not end up posting that row.

Today edit() goes straight into Edit state. Another session can change the same row at the same time, and the conflict only shows up at post. I want edit() to take the lock first when lockOnEdit is set and there is a row to edit. If that fails, edit() returns false and stays in Browse. post() has to hand the outcome to the lock logic, which commits on success. When the server refuses the post, the row must stay locked and in edit. The lock must also end on cancel(), on close() and in the destructor, otherwise a transaction is left open on the session. I'll put the lock code in its own file, probably DataSetLock.cpp, and keep the DataSet changes to these hooks.

The insert-cancel bug is a matter of order. cancel() removes the current row while m_state is still Insert. A grid linked to the data set moves its current index off the removed row, and that move probably triggers a post of the half-made row. So I set m_state to Browse before removeCurrentRow() and emit stateChanged afterwards, instead of calling setState later. The test should cover cancelling an insert, both with a field set and with none. After each cancel the record count and the database row count should stay at 3, the first row should be current with KOD A1, and no dialog should appear.